The draw map header sits apart from the rest of the shared code. It lives in a bare top-level `drawstat` namespace and includes the draws header by a short path. It should follow the shared layout and namespace so that every tool can use it the same way.

Right now the header declares `mapLine`, `drawMap` and `mapTooltip` in a top-level `drawstat` namespace. It includes "core/draws.h" even though its own signatures already use `dz::DrawFile`. That mix is odd: the data type comes from `dz`, but the map helpers sit outside it. The short include path also probably only resolves while the code stays where it is now. I want to put the helpers in `dz::drawstat` and include the draws header as "common/core/draws.h", which matches a shared common tree. Inside the new namespace, the `dz::DrawFile` qualification still works as it is.

Nothing about behaviour changes. The comments on the mask bits and the tooltip columns stay true. Several things still need a look: the matching source file, probably needing the same namespace; every caller that uses `drawstat::`; and the build's include paths, which must resolve the new path. A test only needs to call `dz::drawstat::mapLine` and `drawMap` and check that the output is the same as before, which proves the move compiles and links.